The main screen's test suite has no coverage for the new system-wide proxy mode. When that mode is chosen and the tunnel is connected, the proxy line under the circle should tell the person that every program now goes through the tunnel, and a screen reader should hear the same. When corvane-netd or polkit refuses to start the system-wide mode, the person should be told at once, in a toast that carries the refusal's own words. Both behaviours need a test so they cannot quietly regress.

The proxy line now checks the chosen mode before the follower's other states. It reads the mode from the follower, or from `ProxyModeSetting` over `SettingsStore` when there is no follower. If the mode is system-wide and there are ports, it appends the `proxyMode.systemWideHere` string. The traffic figures are no longer part of the label's text. They are drawn in a separate strip, so the accessible name is what I need to check: it holds the line plus any traffic. I will set `proxyMode` to "system-wide" in the shared `SettingsStore`, give the `MemoryTunnelConnection` local proxy ports, and mark the tunnel Connected. Then the `proxyLbl` outlet's accessible name should contain "\n全局模式：所有程序经由隧道". Testing the accessible name rather than the visible text covers the screen-reader half of the requirement directly. I use contains rather than an exact compare so the addresses above and any traffic below don't matter.

For the refusal, I clear the local proxy and set an end reason of kind `systemWide` with the text "polkit: no". Then I move the tunnel to Disconnected. The screen should show exactly one toast, "无法开启全局模式：polkit: no". Comparing the whole toast list with `toastTexts` also checks that the refusal is not shown twice and that no generic disconnect toast appears next to it. I still need to check that the controller turns this end reason into that text, and which localization key it uses.

Since `SettingsStore::shared()` is process-wide, the test has to clean up after itself. At the end it resets the end reason and removes `proxyMode`, so later tests in this suite and the tray's suite start in the default mode. The test needs the `SettingsStore` and `ScreenSupport` headers.